The compare dialog tests build their own program folder, language setting, app context, document and main frame by hand. Other frame-based tests probably need the same setup. The setup should live in one place so that the tests stay consistent and each new test needs less boilerplate.

Right now CompareTest's constructor does all the setup itself. It installs the language files into a test::ProgramFolder and writes "english" under setup/language in setting.ini. It then resolves app paths with 1033 into an AppContext, builds a CMaItemDoc from the context settings, and builds a CMainFrame with a ScriptedPrompter. Finally it calls newDocument with skip set to true. Tests probably elsewhere repeat this sequence almost word for word, which is why I want one shared fixture.

I'll move the sequence into a shared fixture, test::MainFrameFixture, in its own header, and make CompareTest derive from it with an empty body. The test bodies use `folder.file(...)` and probably `frame`, `doc` and `prompter`, so those members need to stay protected under the same names. Otherwise each test would need edits. The member order also has to stay the same so that the frame is destroyed before the doc and the context. The includes this file no longer needs directly go over to the fixture header. The existing compare tests must still pass unchanged, and that is what shows the move kept the setup the same.